The test helpers that watch the tool's windows work only on Linux/X11. The quit test sends SIGTERM itself, and the pointer lock relies on POSIX file locks. The tests should also build and run on Windows, where a system quit arrives as a log-off query and not as a signal.

Today the quit test calls ::kill(pid, SIGTERM) directly, and waitForWindows is defined in the X11 source file. The Windows implementation only needs to supply the window list, close and quit. If the polling loop stays in the X11 file, I would have to copy it. Because it only uses viewableWindowsOf, I can move it into the header as an inline function, which means the header needs <thread>. I am adding a requestSystemQuit(pid, window) member so the test states its intent and each platform does what the system does. On X11 that is SIGTERM to the pid and the window argument is ignored. On Windows it is WM_QUERYENDSESSION sent to the window, with the pid ignored. The <csignal> include moves from the test into the X11 file.

Some other code still uses POSIX. The pointer turn uses flock, and I will replace it with juce::InterProcessLock, which keeps the 120-second give-up. The runtime and temporary environment will come from a shared toolPlace helper. The test for running without a display makes no sense on Windows, so it will be skipped there. The quit test should still show that both the window close and the system quit exit with status 0 and delete the work files.